Content that paints with the platform's own drawing means, not through the Dc interface, cannot draw correctly when it is handed a forwarding context such as the abortable one used for printing. It needs a way to get the context that really draws, already in the page's mapping, viewport and font. Once the job has been abandoned, it should get a harmless context instead of the real target.

Today the abortable context forwards each call to its target and keeps its own state: window extent, viewport origin, font. Content that looks for a platform context, say a QtDc, does so on the context it is given. When that is the forwarding wrapper it finds nothing and cannot paint. Handing the target out directly is not enough, because the target may not carry the wrapper's page mapping and selected font. So I want a virtual on Dc that returns the context that really draws. By default it returns the object itself. The forwarding context overrides it to bring the target to its own state and then return it.

After an abort, the wrapper should no longer touch the target. In that case it should return itself, so later drawing still goes through the wrapper, and the target's call count should not grow. The tests should pin two things. During a page after SetupPrintMapping, the returned object is the target and has the 640 by 480 extent, the viewport at (12, 20), and FontSmall. After abandonment, the returned object is the wrapper, and no calls are added to the target.